The pinyin context-feature source does not match the project's clang-format style. Several lines run past the column limit: the signature of the boundary helper `at`, the punctuation range test in `pinyinBoundaryOf`, and the two chained `FeatureHash` expressions for the last character of the previous word and the first character of the next word. The feature-kind enum also packs several enumerators onto each line. Reformatting the sibling files would leave this one as the outlier. I want it brought into line with the formatter, with no change at all to behaviour or to the hashes it produces.

In this file, `at` returns a run character, or a value above the code-point range that encodes the boundary. `pinyinBoundaryOf` classifies a character as digit, Latin, space, punctuation or other. `pinyinContextFeatures` hashes the context of a polyphone into 32-bit features. The code works. The problem is only layout: a few statements overrun the column limit, and the `Kind` enum is written several enumerators to a line. That makes the file disagree with what clang-format produces under the project's configuration. Other files are being run through the same formatter, so this one should follow rather than stay hand-formatted.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would just drift again on the next format pass. The results are what clang-format gives. The `at` parameters wrap after `before`. The boundary range test breaks after an `||`, with the continuation indented. The longer `PreviousWordLast` chain goes one call per line. The `NextWordFirst` chain fits on one line once it moves inside `push_back(`, so it stays whole there. The enum goes one enumerator per line, probably because of its trailing comma.

The constraint that matters is that nothing observable moves. The `Kind` values seed the hashes. The data generator trains on these same features, so any change to enumerator order, or to the starting value `Bias = 1`, would silently mismatch every data file already built. Splitting the enum across lines must keep the exact sequence from `Left1` through `TagsAround`. Likewise, every `.add(...)` in the wrapped chains must keep its order and arguments, including the `static_cast<std::uint32_t>` of `start - prev` and `next - end`. The punctuation ranges must keep their bounds: 0x2000–0x2BFF, 0x3000–0x303F and 0xFF00–0xFFEF, plus everything below 0x80.

I'm writing no new test, since there is no new behaviour. The existing feature and data-format tests should pass untouched, and it's worth running them to confirm that the hashes are unchanged. A second pass of clang-format over the file should produce no further edits. That is the real check that the layout is settled. The sibling files need the same treatment, so that the formatter is clean across the whole tree.